The "catalogue/name_search_10000" benchmark compares the product-model name search for a common text ("Milk", held by a tenth of the store) against a plain LIKE scan. The two sides do not read their results the same way, so the pair does not measure what it claims to: whether the trigram index finds rows at least as fast as a scan. I want this pair to compare only the two ways of finding the rows, with both sides fetching rows the same way. The result should be steady enough to judge the "no slower" target reliably.

Today a single loop over a list of tuples registers two search pairs, "catalogue/name_search" with "ice 123" and target {0.1, 1.0}, and "catalogue/name_search_10000" with "Milk" and target {1.0, 0.0}. In both, the indexed side runs ProductModel::searchProductByName through run(), and the baseline calls nameScan, which goes straight to raw->query with the rowid-IN LIKE subquery. For the selective text this is fine, because the index only needs to beat the raw scan by an order of magnitude. For "Milk", though, the index side returns about 10,000 rows through the DBHelper path, while the baseline reads the same number through the raw handle. With that many rows, the cost of whatever DBHelper adds for reading rows is probably large enough to dominate. So a ratio target of 1.0 mostly measures the difference in the read path, not the index against the scan.

I plan to drop the shared loop and write the two pairs out separately. The selective search stays as it is: raw scan as baseline, {0.1, 1.0}. For the 10,000-name case, the baseline runs the same LIKE query through DBHelper::rawQuery under run(), so both sides pay the same per-row read cost. The only difference left is how the rowids are found. A table-driven loop with a per-entry baseline could have worked too, but the two entries now differ in their baseline callables as well as their targets. Writing two explicit blocks is clearer than stretching the tuple further. With the tuple gone, the <tuple> include goes too.

I also want to give the "Milk" target a third field, 20. My guess is that Target accepts an iteration or repetition count there, meant to steady a comparison that must hold at a ratio of 1.0 with no absolute bound. I still need to check Target's definition to confirm what that field means and that it exists. I also need to check that DBHelper::rawQuery takes a query string plus a bound-value list, and returns something run() can await.

The comments should say why the second pair uses DBHelper on both sides. They should also say the common trigrams of "Milk" produce long index lists, which is the case this pair guards. Both strings must keep the ESCAPE '\\' clause so the two sides stay the same query. What the benchmark should pin down is a pass or fail that reflects only index lookup against the LIKE scan for a high-hit text, while the selective case keeps its tenth-of-scan, under-1 ms bound.